The sync state stores its record times as the computer's wall-clock time. When the time zone or daylight-saving offset changes between runs, those times no longer match the items, so unchanged items can look modified or get compared against the wrong moment. The sync state should keep its times as instants that mean the same thing in any zone, and state written the old way must still be read correctly.

Today the class keeps localTime_ and googleTime_ as FILETIMEs, and the records it reads and writes carry times in wall-clock form with no note of which form they are in. I want new state to hold instants, with the conversion done through the StoredTimeOf and WallTimeOf helpers now available. Older files still hold wall-clock times, so the reader needs a timesUtc_ flag saying which kind it read. A single step, TakeRecordTimes, then turns the records' times into what this run works with. The sent-inserts note already moves to a version 2 that stores UTC and still accepts version 1, and I am following the same approach here instead of dropping old state and forcing a full run.

Writing is spread across places that each format a record. I want two helpers. WritePair writes a pair as the run leaves it: its field hashes, its content checksum, the series' zone and an optional save checksum. WriteKept writes a record exactly as the last run left it. Then every path converts times the same way. The data-file side also needs to rewrite unchanged items that are flagged for it, because their stored times were in the old form. Tests should cover these cases: state written in one zone and read after a zone or DST change shows no changes; a wall-clock file is still read correctly and is rewritten as instants; zero or invalid times pass through unchanged.